The shared data module that every store takes is still called Tdata2. The name says nothing about what it holds: the catalogue's database connections and transactions. It should carry a descriptive name across the stores so readers can tell what they depend on.

PictureStore takes a Tdata2& in its constructor and keeps it as data_. It uses data_.IBDatabase2 for the tupianb transactions. The other stores (materials, suppliers, settings, templates, costs, warehouse, cached pictures) hold the same reference, and the settings loader does too. Tdata2 is an opaque name. What the object actually provides is the catalogue's connections and transactions, so I'm renaming the type to CatalogueDataModule and the header it includes to app/CatalogueDataModule.h. A type alias would leave the opaque name in use, so I'd rather rename outright.

This is a pure rename. Members like IBDatabase2 and IBTransaction1 keep their names, so the store bodies don't change. The forward declarations in each header, the includes, the constructors and the data_ members all have to move together. Whatever constructs these stores probably needs the same update. While I'm in these files I'll rewrap a few long lines, such as the rename statement, to the line limit. There's no behaviour to test beyond the build succeeding and existing store tests still passing.